When a calculation shows a report-table file (for example the list of errors and warnings) in the table sheet, the user can close the sheet with OK or with the sheet's "Abbruch" button, but the caller cannot tell which was pressed. Pressing "Abbruch" should end the run that showed the table, and OK should let it go on. The log-only variant used without a screen shows nothing and waits for nothing, so it should always let the run continue.

Calc_Table_File currently returns nothing the caller can use. On screen, the hook puts the file into the table sheet under the given title and waits until the sheet is closed. The test scripts "press 2" for OK and then checks that the sheet was shown and the table line logged. The log hooks from Log_Calc_Ui_Hooks write one line naming the file under its title. In both cases the button choice is lost, so a calculation cannot stop when the user asks to break off after reading its warnings.

I want Calc_Table_File to return a bool: true when the run goes on, false when "Abbruch" was pressed. The hook signature behind it probably has to carry the same answer. The screen hook returns the sheet's result, and the log hook returns true because no one is there to choose. I prefer this to adding a separate query for the last pressed button, because it keeps the decision with the call that caused it. Callers in the calculation code that currently ignore the call still need a look, so that a false result actually ends the run.

The test should pin down three things. With the screen hooks, OK ("press 2") gives true. The sheet's break button ("press 1") gives false, and the script is used up, which shows the sheet really waited for that press. With the log hooks, the result is true and still exactly one log line naming the file, with no sheet entry.